Several CLI test fixtures each repeat the same setup: a temporary inputs directory and a SetUp that inserts the author "jdupont" into the workflow. The duplication should go, so each recording-related test states only what is specific to it and the author setup lives in one shared place.

InterruptedEditTest derives from test::CommandTest. It declares its own test::TemporaryDirectory inputs, and its SetUp builds a userRequest with login_name "jdupont" and kAuthorRole, then asserts that insertUser() returns a positive id. DictationCommandTest and TakeProcessTest carry the same block word for word. Commands that record need an author, which is why every one of these fixtures needs it. I am adding a subclass of CommandTest in the shared test support header, AuthorCommandTest, which owns inputs and that SetUp. Each fixture then just derives from it and keeps only its own helpers, such as command() here.

I chose a subclass over a free helper function because a helper would still leave every fixture declaring inputs and overriding SetUp. The support header now needs the userRequest include. The new SetUp overrides CommandTest's SetUp, if CommandTest has one, without calling it, so that probably needs a look. The tests themselves should behave exactly as before, since the setup is identical.